The status line below the desk re-reads the device status snapshot four times a second for as long as the desk runs, even when nothing on it has changed for minutes. That is wasted work on a desk left idle. It should slow to once a second while the line rests, and go back to four a second as soon as a device, remote input or hint changes, or the operator plays the desk, so changes still show promptly.

Today the constructor starts m_timer at kPeriodMs (250 ms) and every timeout calls Update with the elapsed clock, whatever happens. The fix is for each timer tick to note whether anything the operator would see as a change happened, and to stretch or shorten the timer from that. I want "a change" to mean a change of state, not of text: the frame rate wavers on every snapshot, so if every label rewrite counted, the line would never rest. So I set a flag only where the summary's live/confirmed state differs or the summary is shown for the first time, where a device's logged state string differs, where the remote text differs, and where the hint differs. A tooltip or a rate alone does not set it. A new timer-driven method clears the flag, calls Update, and then either quickens or counts a quiet poll. After four quiet polls (a second at 250 ms) it restarts the timer at 1000 ms. Quickening resets the count and restarts at 250 ms only if the interval differs, so the timer is not restarted needlessly. Update itself stays callable on its own, which the existing tests rely on.

Playing the desk has to quicken the line too. That probably needs wiring from the control's fader path into the status line, and I still need to check that. The test should cover these steps. With a rate that wavers, it should rest after enough polls. A switch to Failing should bring back 250 ms and show the new state text. It should rest again after the quiet count. Moving a fader should quicken it.